The zip import tests leave two behaviours unchecked. First, every case imports an archive named with a lower-case ".zip", so nothing shows that an archive whose name ends in upper-case ".ZIP" imports its pages the same way. Second, nothing covers a user who imports an archive and then presses OK again without choosing an archive again. That second run must leave the database file byte-for-byte unchanged, add no empty title, report nothing and finish normally. Both cases need coverage so a later change cannot quietly break either one.

Today `pagesFollowTheArchive` is data-driven over the page entries, the cover flag, the title, and the expected stored sizes and sub-image markers. The archive path is fixed at `path("book.zip")`. That covers upper-case page extensions, since "P3.JPG" is skipped, but it never varies the archive's own name. Whether the archive's file extension is matched without regard to case is a separate question, and no test currently asks it.

The cheapest way to ask it is another data column rather than a new test function. I add an `archiveName` string column and fetch it in the test body. `archive` then becomes `path(archiveName)`. Every existing row gets "book.zip", so its behaviour is unchanged. A new row, "upper-case archive extension", uses "BOOK.ZIP" with one portrait page. It expects the same single stored size and a sub-image value of 0 as the blank-title row. I considered duplicating the whole test body for the one case. The column keeps all the page and size assertions shared and costs one extra value per row.

The second gap concerns repeated use of the dialog. As I understand the flow, the dialog holds a list of entries read from the chosen archive, and an import uses that list up. If the user presses OK again without choosing an archive, the import still extracts but finds no pages. The risk is that this second pass still writes a title row, here named "Two", with no pages behind it. It might also write page rows with stale data or raise a report. The wanted outcome is that nothing is written at all. The production side of this may need its own look to make sure it matches.

The new test `secondImportWithoutChoosingAgainWritesNothing` is built to pin that down. It opens the database, writes a one-page archive and runs an import titled "One". It then records `fileHash` of the database file. Next it calls `runOpen` with an empty path and the title "Two". Comparing the hash, rather than only querying rows, catches any write at all, including updates that leave row counts alone. I also check that `reports` is empty, so the second run is not flagged as a failure. `listed()` must still equal just "One", and `verifyFinished()` confirms the dialog reached its normal end rather than hanging or aborting. I take the hash after the first import, not before it, so the test isolates the second run.

I need to check one edge case: that `runOpen` accepts an empty string and leaves the previous state in place without prompting. Its default cover argument should be false, as the existing call sites imply, though that is worth confirming. I place the new function in the private slots list right after `numberingContinuesFromTheLargestValues`, matching where its body goes, so the declaration order follows the file.

Nothing outside this test file seems to need changing for the archive-name column itself. If the upper-case row or the second-import test fails, the fix belongs in the import code. The tests then state exactly what it must do: treat ".ZIP" as an archive and let an empty second import write nothing.